When a text object with many lines is painted, every line is shaped again at every paint, including lines that lie outside the part of the canvas being shown. Large labels paint slowly as a result. I want painting to skip lines that are not visible, and to reuse each line's shaping from one paint to the next. The pixels drawn must stay exactly what the toolkit would draw.

Today `ReplayTextLayout` hands every operation of a layout to the `TextSink`, moved to the origin. `DrawText` receives only the text and its position, so a painter cannot tell which line it is drawing. The painter is also one shared `PangoTextPainter::Shared()`, so it cannot keep a shaped layout per line of a particular text object. To fix this, the replay gets an optional rectangle of what shows and leaves out lines that fall outside it. `DrawText` also gets the line's index in the layout's list, and a per-object painter uses that index to keep each line's shaping. The index must be the line's position in the full list, not a running count of the lines actually drawn. Otherwise skipping a line would shift every later line onto another line's cached layout. Turned text still goes through the DC as before.

`DcTextSink` then takes the object's painter and the number of lines. The test's `RecordingSink` needs the new signature and should record the indices too. Using the existing two-line case ("ab" drawn at 5,4 and "cd" at 5,14), the test passes a shown rectangle with its top at y 10. It expects only "cd" to be drawn, with index 1. I still need to check which coordinates the rectangle is compared in, so that the first line really falls outside it.